Several lines in the chat-completions request writer run past the project's line-length limit. The same reflow is being applied across the provider code, so this file reads inconsistently until it is wrapped too. The wanted outcome is that the request URL construction, the web-search plugin object and the plain-text system prompt builder fit within the limit and follow the formatter's wrapping style. Nothing about the requests themselves may change: the URL, the headers, the JSON body and the exact wording of the prompt text stay the same.

Today networkRequest builds the request by appending "chat/completions" to the configured base URL. It sets the JSON content type and adds a Bearer authorization header when a key is present. In body, when web search is requested, it inserts a "plugins" array holding one object with id "web", engine "exa" and the request's web result count. plainSystemText builds the system prompt for plain (non-structured) mode. It takes the caller's system text, appends an instruction to reply with one JSON object that matches the schema, adds the compact schema, and ends with a fixed paragraph of output rules. Three of these statements are written on single long lines that no longer fit the limit the rest of the provider code is being reflowed to.

This is a layout-only change, so I only rewrap. The constructor argument moves onto its own indented line. The web-search initializer list breaks after the second pair. In plainSystemText, each + moves to the start of its line, in the break-before-operator style used elsewhere. The long rules paragraph stays one QStringLiteral made of adjacent literals, now opened on its own line so the pieces can be indented less. I prefer this to splitting the rules into several separate QStringLiterals joined with +. Adjacent literals keep the text one compile-time string and leave the wording visibly untouched.

The real risk is the prompt text. Each literal piece has to keep its trailing space ("or ", "values. ", "rules. ") so the joined sentence is byte-identical, and the leading newline has to stay. Any existing test that compares the request body or the plain system text should pass without edits. A check that the prompt ends with the exact "Never invent a source…" sentence would not catch a dropped space.